For VersaTecnologia municipalities, the request's namespace and SOAP action are built from the environment's service host, taken from "URLProducao" or "URLHomologacao" in the table's "Params". When that value is missing or blank for the environment in use, the request still goes out with a broken namespace. It should instead be refused before anything is saved or sent, with an error naming the missing parameter and the municipality, as is already done for empty "XMLNameSpace"/"NameSpace".

Right now the VersaTecnologia client's URL() reads the host parameter of the current environment from the provider's Params and appends a version-specific path. If the parameter is absent, host is an empty string and the namespace is built from it anyway. The base webservice already refuses requests with empty namespace keys, using TextoNameSpacesAusentes, but it has no notion of a municipality parameter a client builds a namespace from. I'll add a virtual hook, ParametrosAusentes, to the base class. It returns nothing by default, and Executar checks it first and throws with a matching text, TextoParametrosAusentes, built from the same municipality wording. A per-class hook is better than teaching the generic namespace check about Params, because only the client knows which parameters feed its marks.

In VersaTecnologia I'll split out the parameter name and the host lookup. The trimmed host counts, so "URLHomologacao:" with nothing after it is refused too. One test should cover versions 200, 201 and 202 in both environments, with the other environment's host present or absent, or the environment's own host empty. It should pin the exact error row and show that no request was sent. The empty-namespace sweep also has to drop these Params entries, and VersaTecnologia's expected refusal there becomes "URLProducao".